Checkpoints break on stages that scroll horizontally. When the player reaches a checkpoint while the view is scrolled, the saved position ignores the scroll, so a retry starts in the wrong place and the view is not restored. A checkpoint should save both the player's on-screen position and the scroll amount at that moment. Whether it counts as a new column should be judged by its map column, not its on-screen column.

Today the checkpoint rule saves checkpointX and checkpointY from the tile the player stands on and ignores the stage's horizontal scroll. The existing test only covers the case with no scroll, where tile column 9 gives 360. Once the view is scrolled by -40, the player on map column 9 is on screen at 320. The saved X then no longer matches where the player is drawn, and nothing records how far the stage had scrolled, so a retry cannot rebuild the view. I want the checkpoint to store the screen X together with a new checkpointScroll, and retry should probably restore both. The "another column" rule has to compare map columns, not screen X. Otherwise the same checkpoint seen at a different scroll could be taken again.

The test helper Place needs an optional scroll argument. The test should pin down three things. First, the same map column 8 at another row and at scroll -40 is still not taken. Second, column 9 at scroll -40 saves X 320 and Y 240. Third, the scroll is recorded as -40. The retry path and anything else that reads the checkpoint position still need a look.